The main window code carries redundant indirection. A static member exists only to forward to pump, and each control stores its numeric id twice, once in its object name and again in a separate property. I want this trimmed so the setup is simpler, with no change in behaviour.

Today onpump does nothing but call pump, and preview hands onpump to playback->setpump. Both are static members taking no arguments and returning void, so pump can be passed to setpump directly. The forwarder then goes away, along with its declaration in the class header. Callers that use the name "ctl" plus the id keep working, because every control still gets that object name. I still need to check that nothing else in the project refers to onpump.

The withid lambda sets the object name "ctl<id>", also stores a "controlId" property, and returns the widget. I want it to set only the object name and return nothing. Before I do, I have to confirm two things. No caller may use its return value; the button lambda ignores it, but the others need a look, since a void return would break any that chain on it. Nothing may read the "controlId" property, such as a lookup by property or a stylesheet selector. A test should check that controls are still found by their ctl names and that preview still pumps events while playback runs.